Every fixed-geometry formula dialog repeats the same setup: window flags for a fixed frame with no minimise or maximise buttons, modality, and a 9-point font. FlowDialog and frmArgumentSet1 each carry their own copy. Drift between copies would let dialogs look or behave inconsistently. The setup should be defined once in the Qt toolkit and shared.

Right now FlowDialog's constructor and frmArgumentSet1's constructor each set the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Each makes itself modal and copies its font with the point size set to 9.0. The comment explaining the font, that geometry is fixed in twips, survives only in those copies. Other dialogs probably repeat it too, which still needs a look. I'll add makeFixedDialog(QDialog&) to the qt toolkit source, next to twipsToPixels, and declare it in the header with a forward-declared QDialog. The font rationale moves into the header comment. I prefer a free function over pushing everything through FlowDialog, because frmArgumentSet1 is not a FlowDialog, so a base-class constructor would not reach it.

Both call sites then make one call. The drop of QFont includes where they become unused is the other change. In frmArgumentSet1 the call must still come before setFixedSize, so the fixed size is applied after the flags are set. A test should construct each dialog and check that it is modal, that its font is 9 points, and that its flags include the fixed-size hint but not the minimise or maximise hints.